On the puzzle screen, the printer-setup hotspot is meant to behave like the print and End hotspots: a press with any mouse button (left, right or middle) opens the Print Setup dialog. Cancelling it should leave the game running, with no message box. Nothing guards this today. The mouse-press handling is being reworked, so a regression here could go unnoticed.

In `Tsearcher::FormMouseDown`, the `InHotspot(*this, Board::PrinterSetupHotspot, ...)` check runs before any test of which button was pressed, and it calls `RunPrinterSetup(this)` for every button. The rest of the handler is changing. Press positions now come through `PixelUnderMouse`, an open selection can take the press first through `OpenSelectionTakesPress`, and a successful `BeginSelection` starts a drag on `Input`. It would be easy for that rework to put a button filter or an early return in front of the hotspot. So I want the current behaviour pinned down before it can slip.

The test goes in the PuzzleScreenPrint fixture next to the other print tests. It opens the Savanna puzzle and clicks a point just below the board, 130 pixels in from its right edge, which is probably inside the setup hotspot. It clicks there once each with the left, right and middle buttons. The dialog handler records each window title and rejects the dialog, which covers the cancel path. After every click the dialog count should have gone up by one, the form should still exist, and `Session.GameOver()` should be false. At the end all three captions should read "Print Setup" and no message box should have appeared. The file needs the `QDialog` include for the handler.